Games built on the engine only get key presses, releases and held keys as events. A held key never produces the repeated strokes a player expects for menus or grid movement. A game also cannot simply ask whether a key is down, was pressed or was released this frame, or where the mouse is. Every game has to track that state itself.

I want two things. First, a keystroke event ("tw-keystroke") that carries auto-repeats. Second, polling queries (isKeyDown, wasKeyPressed, wasKeyReleased, isButtonDown, wasButtonClicked, getMousePosition). Both must give the same answers in every presenter and in a record/replay. Replays of recordings that hold no keystrokes must still drive keystroke-based games correctly.

Today `InputManager::getInput` reads the presenter's queued events, or a recorded frame during a replay. `deliver` turns each `RecordedInput` into keyboard or mouse events, followed by held buttons and held keys. In `handleEvents`, every `KeyPressed` becomes a `KEY_PRESSED` keyboard event, with no regard to whether it is an auto-repeat. So if repeats reached the manager, keyboard listeners would see one key pressed many times. Nothing records what the frame's input amounted to, so there is nothing for a game to poll.

I plan to add a separate keystroke kind: `RecordedInput::KEYSTROKE` with a repeat flag in `action`, dispatched as `EventKeystroke`. I prefer this to putting a repeat flag on the existing keyboard event. A separate kind keeps `KEYBOARD_EVENT` meaning "the key went down once", so listeners that exist today do not change behaviour. For a fresh press I dispatch the keyboard press first, then its keystroke. An auto-repeat makes only a keystroke, since the key is already pressed. Because the keystroke passes through `deliver` like everything else, the recording writer should capture it and a replay reproduces it. The manager also has to claim and accept `KEYSTROKE_EVENT` in `isValid`.

For polling, I feed an `InputPolling` object from `deliver` itself, after the close check and before dispatch. That gives one path for live input and replayed frames, so the answers match in every presenter and in a replay. Reading the presenter's live key state instead would break that. I split `getInput` into `beginFrame`, a new `readFrame` holding the old body, and `endFrame`. That way the early returns inside the old body cannot skip the frame bookkeeping. `startUp` resets the polling state so a restart carries nothing over. The query methods on `InputManager` simply forward.

There are several edge cases:
- A handler reacting to the key press may close the window or end the game. So I only dispatch the keystroke while `stillServing` holds.
- In `dispatchKeystroke` I map with `toEngineKey` and drop `KEY_UNDEFINED` rather than sending a meaningless stroke.
- A key tapped within one frame must read as pressed and released, and as up. That ordering belongs to `InputPolling`, and I need to confirm it works that way.
- Step handlers run before the frame's input, so they see the previous frame. The header should say so.

Older recordings hold no keystrokes. Replayed as-is, a game that moves on keystrokes would sit still. In `replayFrame`, when `recording->hasKeystrokes()` is false, I synthesize one non-repeat keystroke after each recorded `KEY_PRESSED`, again checking `stillServing`. This depends on the recording format reporting whether keystrokes exist, probably by version, and that part needs a look. The header comment says `startUp` turns key repeat off. Whether the presenters now have to let repeats through, and mark them in `event.repeat`, also needs checking. Examples that listen for keyboard events to step, like the maze chaser, should move to `KEYSTROKE_EVENT`.

Tests should cover the following:
- A scripted sequence of taps and holds with marked auto-repeats, pushed into the capture presenter. It should produce the same probe report when recorded and again when replayed from that file.
- A version-2 recording replays exactly one non-repeat keystroke per press.
- During that replay, `wasKeyPressed` and `isKeyDown` hold on the press frame, and the key is not down on the next frame.
- A held mouse button reads as down, and `getMousePosition` reports the recorded cell position.